Window handles are tracked apart from every other kind of handle the layer hands out. A handle of another kind could be taken for a window, and nothing ties each handle to its kind. Window handles should carry their kind, like the other handles should. Then a value that is not a window is never found as one. Separately, the missing desktop window should be written down as a known gap.

Today the window table turns an HWND into its key with value_of, a helper next to hwnd_of. It gives 0 for any raw value above 0xFFFFFFFF and otherwise returns the value unchanged as 32 bits. destroy_tree removes by that key and peek_window finds by it. CreateWindowExA inserts the record with no word on what kind of handle it is. I want window handles to come from the same kind-aware scheme I expect the other handle kinds to use, probably a shared handle helper. So the table should be told at insertion that the handle is a window, and lookups and removal should go through the shared conversion instead of the local one. value_of then has no users here and can go from the header. I keep hwnd_of, since turning a value back into an HWND is still needed. I still need to check that no other file calls value_of before it is dropped.

Edge cases: a null HWND and values too wide for 32 bits must still find nothing, and the insert still returns 0 on failure. CreateWindowExA keeps reporting ERROR_NOT_ENOUGH_MEMORY for that. Tests should pin down that a handle of another kind passed to GetWindowRect or IsWindow is rejected, and that window creation and destruction still round-trip. GetDesktopWindow returning nullptr is a separate gap. On Windows, GetWindowRect or GetDC given the desktop window cover the whole screen. I only mark it with a FIXME for now rather than invent a window.